The result graph shows only the fixed machine's line, the moveable machine's line and the tolerance band. When the user picks one of the move alternatives, for example which pair of feet to hold, the graph gives no picture of where the machines are supposed to end up. We want the graph to be able to draw that target line as a green dashed line, and to hide it when no alternative is chosen. It should follow unit changes like the other lines and show up in the graph's spoken/text description, so the chosen move can be checked by eye and by screen reader.

Today the widget owns three curves, first_, second_ and band_. Each has a matching PlotData copy (firstData_, secondData_, bandData_). The curve(Line) lookup maps the Line enum to them. setUnits redraws all three through drawCurve. dataOf and setCurve pick the data slot with a chained conditional whose last branch falls through to bandData_. describe() builds the text summary from the named plots and then the Y range. Nothing here can carry a fourth line. With the move alternatives now worked out elsewhere, the view has a line it wants to show and no place to put it.

The simplest path is a fourth QCPCurve built in the constructor next to the others. It gets the name and object name "Target" and a green dashed 2-pixel pen, and starts hidden. It also gets its own targetData_. I could overload the tolerance band or reuse a machine curve, but those already have their own show/hide rules: the band follows "Apply Tolerance", and the machine lines depend on twoMachines_. A separate curve keeps that logic untouched. The Line enum gains Target so lineData and lineVisible work for it through curve(). The header needs <optional>, and its field comments and the setTarget doc need updating.

The data conditionals are the subtle part. They currently treat "anything not first or second" as the band. If I only add targetData_ at the end without testing for band_ explicitly, setting the target would overwrite the band's data. So both dataOf and setCurve must compare against band_ and let only the target fall to targetData_. setUnits has to include target_ in its loop, or a unit switch would leave the target in the old units.

The new entry point takes an std::optional<PlotData>. With a value, it stores the data and shows the curve. With none, it stores an empty PlotData and hides the curve. That way stale points never linger in lineData after clearing. It then describes and replots, since the caller is choosing an alternative outside a full apply(). In describe(), the target is listed only when visible, with its points paired up to the shorter of its x and y sizes, the same guard the other plots use. I have not added a "no points" fallback; a visible target is expected to have points.

Tests should cover several things. Setting a target makes lineVisible(Line::Target) true and makes lineData return the given points. Clearing it hides the line and empties its data. Setting the target leaves the band's data unchanged. A units change redraws the target. The description contains "Target:" only while the line is shown.